The run job still carries its state as loose values. The run marker is a string that is either empty, "DEBUG" or "T". The console-run and keep-depth flags are small integers, and the theme refresh request is a bare 0/1/2 number. A typo in a marker string compiles and then silently fails. These fields should become typed values so the compiler catches misuse, and behaviour should stay the same.

In the command-line parser, the -d option sets runMarker to the string "DEBUG" and -T sets it to "T". Reading the Input option sets consoleRun to 1 before its value is tested. The worker, the run class and the main window all compare against those same strings. A misspelled "DEBUG" anywhere would never match, and nothing would flag it. The same goes for themeRefreshRequest, which is compared against the magic numbers 1 and 2. The job struct therefore gets scoped enums for the marker and the refresh request, and real bools for consoleRun and keepColorDepth. A scoped enum is better than named string constants because a comparison against anything else will not compile at all.

In this file the change is mechanical. The debug action assigns the debug marker, the screenshot path assigns the screenshot marker, and Input sets consoleRun to true. Every reader elsewhere has to switch over at the same time, or the build breaks. That is the point of the change. The tests should check that ResetJob keeps the screenshot marker and clears consoleRun. They should also check that debug lines need both consoleRun and the debug marker, and that the stale-start test, which is now parameterized on the enum, still skips the update question for screenshots.